Numbers in the TAB-separated data tables and in the transport limit list that go beyond single precision are accepted quietly today. Examples are 1E39, -1e39, 1D300 and 1e400. They come out as wrong or infinite values. Reading should stop at such a row, keep the rows before it, and report the file, the line and the field that is out of range.

Today readTabRows splits each line into fields and hands them to a callback that returns void. The callback has no way to refuse a row. Whatever the parser does with a field that overflows a float can't stop the read or reach the message. I want the callback to return a string. If that string is empty, the row is kept and counted. If it is not empty, reading stops there with "fileName : line N " plus the fault, using the same line numbering as the short-line and row-cap messages, so the rows before it are kept. Returning a fault from the callback is simpler than throwing, and it fits the way readTabRows already reports errors as strings.

Row parsers need an easy way to read floats, so I'll add a small TabRowNumbers helper. It reads each field through singleValue from numtext. Text that isn't a number still gives 0. A value out of range also gives 0, and the first such field is remembered as "has a number out of range in field K", with K counted from 1. Tests should cover a refused row with the rows before it kept, 3e38 still being accepted, and only the first fault being reported.